Nothing today checks how the shell extension behaves when memory runs out during a right-click. If an allocation fails, Explorer could crash or be handed an exception, the host menu could be left half-built, help-text buffers or the clipboard could be left partly written, or references and locks could leak. I want every allocation in one full right-click to be able to fail, from getting the class object through releasing the object. Each call should either work as usual or return E_OUTOFMEMORY and change nothing, and afterwards the host menu must be intact and every reference given back.

The existing tests drive the extension through each call Explorer makes: class object, CreateInstance, Initialize, QueryContextMenu, GetCommandString and InvokeCommand. In all of them memory never runs out. A shell extension lives in Explorer's process, so a failed allocation there is not the extension's own problem. An exception that escapes, a menu left with some items inserted, or a leaked data-object reference all hurt the host. I want a test that makes each single allocation of one complete click fail in turn and says exactly what is then allowed.

The fault hook lives in the host helpers. allocation_faults::Attach points the library's C-runtime imports for malloc, calloc, realloc and _strdup at counting wrappers. Arm chooses which allocation fails, Count reports how many there have been, and Reached says whether the armed one was ever asked for. operator new ends in malloc, so a failure there appears inside the library as std::bad_alloc, which is what I need to exercise. I could have used a global allocator override in the test process. I prefer patching only the library's imports, because that counts only the library's own allocations and not gtest's or the test's.

Allocation counts must be repeatable, so every click unloads and reloads the library. That makes the click's first DllGetClassObject also the library's first, so lazy one-time setup is counted every time. Unloading also checks that the library really lets go: if GetModuleHandleA still finds it after the reset, that becomes the outcome. I run the unfailed click twice and require identical outcomes and counts. Without that, numbering allocations 1 to total means nothing. The baseline is pinned as well:
- 5 + 2 × 12 calls, the twelve being eleven commands plus one user string.
- QueryContextMenu returns 0x0000000c with the Zurimo popup under "1 A".
- The full-path command copies all three paths.
- The last command copies the user's mail address.
- Release leaves "1 A|-|2 B|3 C|4 D|5 E" and the data object back at one reference.

When allocation n fails, I find the call it falls in: the first call whose cumulative count reaches n. Every call before that must match the baseline. The failing call may also match, or it may give up in the way GivenUp describes:
- The first three calls give a bare E_OUTOFMEMORY.
- QueryContextMenu gives E_OUTOFMEMORY with the host menu exactly as it started, with no separator left behind.
- A help text gives E_OUTOFMEMORY and leaves the 0x7f-filled buffer untouched.
- A command gives E_OUTOFMEMORY and leaves the clipboard at kBefore.

Explorer stops a click when one of the first four calls fails. In that case the only call left is the release, which must report the bare host and one data reference. If a later call gave up, the remaining calls run as in the baseline and the release matches the baseline release.

Some edge cases need care. An exception leaving any call is caught and recorded as an outcome, so it fails the comparison instead of aborting the test. realloc with size zero frees memory, so the wrapper does not count it. Reached must hold for every n, or the failure never happened and the iteration proves nothing. The loop stops at the first failing allocation, because one gives enough to work on and hundreds of repeated messages do not. It also prints the allocations per call, which helps later to see where new allocations have crept in.

The library code itself probably needs work to satisfy this. Each entry point should catch bad_alloc, translate a failed C allocation into E_OUTOFMEMORY, and build the popup fully before inserting it into the host, or roll it back. Where exactly that is needed is what this test is meant to show.